When a player fails to load, the failure message is drawn on the stage's background colour, but on some colours it is hard to read. On bright green it comes out white on green. The message should always use black or white, whichever stands out better against the stage.

Right now `FlashHost::showFailure` chooses the text colour with `qGray(rgb) < 128`: white below that, black otherwise. `qGray` is a weighted average that gives green only about half the weight. Pure 0x00FF00 therefore lands just under 128, and the label gets white text, which reads far worse on that green than black would. Moving the threshold would only shift the failure to some other colour. The question to ask is which of the two candidates contrasts more with the stage. `EventListModule::ContrastRatio` already answers that elsewhere, so I compare white (0xFFFFFF) and black (0) against the stage colour. I convert the colour with `gui::FromQColor`, which needs the qt_text.h include. I still need to confirm that `EventListModule` is reachable from this file.

The comparison is strict, so a tie falls to black. The background (`QPalette::Window`) is set exactly as before. For the test, I extend `NoFailedPictureOrPlayerIsLeftStanding`: set the background to 0x00FF00, call `showFailure` again, and check that `failureLabel`'s WindowText is black. Green is precisely the case where the old rule chose wrong.